The journal can only be sent straight to a printer or a PDF file. An operator cannot look at the pages first or save them as a PDF of their own choosing. The printed columns are also too tight for the grid's font. A full date, a freezing point with four decimals or a long sample label can run into the next column and make the page unreadable. I want three things. A print preview that shows exactly the pages the printer would produce. A save-as-PDF that never ruins an existing file when writing fails. Printed text that always stays inside its own column.

Today the printing tests check page counts, the header and the snapshot rules through a PDF provider, but nothing checks what the ink looks like. The print font keeps the grid's family and point size. Each column gets about one seventeenth of the printable width, and at 8 points a full date fits there only in a narrow face. So a typical row can bleed across column borders and no test would notice. The interface is changing so that the print font becomes a narrow face ("Liberation Sans Narrow" when installed), and it gains a list of the widest texts a station prints, plus a preview and a PDF save. This file has to pin those down.

For the columns I want to test pixels, not font metrics, because metrics can understate how far a glyph overhangs. An InkPage sink draws one journal row into a greyscale QImage at the printer's resolution. It uses the narrowest A4 printable area I expect, 4760 by 6600 pixels at 600 dpi, scaled to 300 dpi as well. For each column it draws the row with only that column's text. It then checks that there is no ink between the row number's column and this column, and none to the right of this column. Drawing the same text freely, with nothing cut off, has to end before the column's right edge. Only then do I know the text fits whole rather than being clipped to look tidy. The row number is checked the same way with "9999". The test also asserts that the resolved family is the narrow face and the size is 8 points, with a hint that the font comes from scripts/ensure-deps. Without that font the other checks would be meaningless.

The label column is the exception, because a long label is cut at its edge. A second test draws the widest row with and without a long label and compares everything from the label column's right edge onward. Antialiasing can shade glyph edges differently when a glyph is drawn again, so I allow a grey difference of up to 24 rather than demanding identical pixels. The label's ink also has to reach to within one average character width of the edge, which shows it is cut rather than shortened early.

For save-as-PDF, the test writes a two-page file to a Cyrillic path. It checks the %PDF- header, the %%EOF trailer and the page count, and it checks that the printer provider was never opened. Two failures must leave the earlier file byte-for-byte intact. The first is a 400-point font whose pages cannot be drawn. The second is a 1024-byte file size limit, which must give the message beginning "Не удалось записать файл PDF \"path\": ". The directory, hidden files included, must then hold only that one file, so no temporary file is left behind.

The preview test drives the real QPrintPreviewDialog. A 20 ms timer looks for the active modal dialog and its QPrintPreviewWidget and records the page count once it is above zero. It then closes the dialog; after 30 seconds it closes it anyway, so the test never hangs. The paint callback works out the expected pages from the device's own size and font height, so the shown count must equal what the layout predicts, and there must be at least two pages.

A painter that throws must end the preview with that same EJournalPrint and leave no modal widget open. The form-level test elsewhere covers the preview matching the printed PDF.